The JSON description that tests use to lay out sample iPod databases covers only the basic track fields and the Play Counts file. It cannot describe media type, season and episode, compilation, year, disc and track counts, bookmarks, BPM, shuffle and volume settings, start and stop times, artwork id, or the composer, comment, show and sort strings. It also cannot describe a bookmark in Play Counts, an iTunesStats file, or On-The-Go playlists. Tests that need these have to build bytes by hand. The description should accept all of them and reject bad values with clear, located messages.

Today `ReadTrack` passes each track object through `CheckKeys` with a fixed list of keys, from "id" to "last_skipped", so any other key is rejected before it is read. The values are read with the small helpers `Number`, `Flag`, `Text`, `Date` and `PersistentId`, and the described database only holds tracks, playlists and play counts. Once the `Track` struct gains the media, sort and shuffle fields, a test cannot set any of them through a description. The same gap exists for the iTunesStats and On-The-Go files.

I extend the allowed keys in `ReadTrack` and read each new field with the helper that fits its type. Unsigned counts go through `Number` with a maximum: 0xFFFFFFFF by default and 0xFFFF for `bpm`. Booleans go through `Flag` and strings through the text reader. `volume` is signed and runs from -255 to 255, and `Number` returns an unsigned value, so I add a `SignedNumber` helper that checks the range and reports it in the same "must be a whole number from … to …" form. I prefer this to bending `Number`, because that helper's contract is unsigned and its callers rely on it.

The description also gains several top-level keys: "itunes_stats", "itunes_stats_layout", "itunes_stats_entry_length" and "on_the_go". Play count entries gain "bookmark_ms". The stats layout is either the 2nd generation (2) or the later one (3), and what is valid depends on it. A 2nd-generation entry keeps no last-played date and holds plays in a field whose limit is 16777215. An entry length of 31 is rejected as "must be at least 32 for this layout" when no layout is given, while layout 2 accepts 20. So the minimum length has to follow the chosen layout, and the later layout is probably the default. An empty stats entry (`{}`) must be allowed. On-The-Go is a list of lists of track positions, and an empty inner list is valid. A non-list entry and an out-of-range position each need their own error path.

Other code has to follow. The test helpers' `operator==` and `PrintTo` for `Track` must cover the new fields, or the round trip would compare nothing new. I split the comparison into `Fields` and `MoreFields`, and make `Fields` a template so it can also assign. That lets `IndexedFields` copy only the older fields for comparisons against the track index, which does not keep the new fields yet. The sample database should set every field on one track or another. Reader tests that cut records short need to know which fields a shorter header leaves at zero.

In the description test I set every new key on the first track. I also change its last_played string to a 1970 date and spell out the expected seconds as 2082844800 + 86400 + 1, since dates count from 1904. Then I assert that the built `Track` equals the expected one and that the write-then-read round trip still holds. For the new files I check `has_itunes_stats`, that there are two entries, and the first entry's plays, skips and bookmark. I also check the layout enum, the entry length of 20, the On-The-Go lists with their empty one, and the play-count bookmark.

The error cases fix the exact wording and paths. They cover volume 256, bpm 65536, a compilation flag given as 1, and a non-string sort_show. They also cover layout 4, entry length 31, last_played under layout 2, 2nd-generation plays of 16777216, a non-list On-The-Go entry, and a negative position.